The messages the player exchanges with its manager, such as the ready notice and its ack, the startup line, end-of-video, crash and the acks, are written as string literals in many files. If one copy drifts, the manager silently stops recognising it. I want one authoritative definition of every protocol string. I also want the player's operation lock usable without each entry point and test fixture having to initialise and clear it by hand.

Today main sends the ready handshake with literal "ready" and "ack_ready" through send_with_ack. It logs the heartbeat startup line as a hand-typed string. It calls g_mutex_init on operation_lock at startup and g_mutex_clear before exit. The other entry point and the in-process test fixture repeat the same init. The same strings are duplicated in command dispatch, EOS handling, the heartbeat monitor and switch-at-end. "end of video!" with "ack_end" alone appears in two places. The manager probably matches on these exact texts, so any typo in one place breaks it with no compile error. I'll route everything through a shared protocol header and have main use its ready, ack-ready and started constants. The constants must keep the current bytes exactly, including the startup heartbeat line, or deployed managers break.

For the lock, I'd rather make operation_lock ready at definition, probably statically initialised, than keep a g_mutex_init in every main and fixture. Re-initialising it each time a test starts is fragile. That means dropping the init and clear calls here, in the other main and in the test setup, and checking that nothing uses the lock before static initialisation. The "[SAFETY]" log lines stay as they are. A test should pin the exact text of each emitted protocol line, especially the ready/ack pair and the started line. It should also check that the player still runs when main no longer initialises the lock.